Writing a saved game should replace the existing file cleanly. If a write or rename fails, the old save must survive and no stray partial file should be left behind. Today the save writer does its own temp-file-and-rename steps. Other places that write files should share one replace routine, and failures should produce a clear message.

Right now Writesavedgame opens an ofstream on the target path with ".partial" appended, writes record.Bytes, and closes it. Then it renames the partial file over the destination with fs::rename. On a write or rename failure it removes the temporary, and it returns one of three messages: cannot be created, cannot be written, or cannot be replaced. That sequence is hand-written here. Any other writer in the project probably repeats or needs the same logic, and they could easily drift apart.

I'll call a shared Replacefile(path, bytes) from shell/filewrite.h. It returns a std::error_code, and I'll turn any failure into one message: "the file … cannot be written: " plus the error's message text. The folder-existence check stays before the call. The wording is less specific about which step failed, but ec.message() still carries the cause. I need to confirm that Replacefile cleans up its temporary on every failure path, since this function no longer does. A test should cover three things: a successful save replaces the old contents, a save into a missing folder still reports the folder message, and a failed write leaves the prior save intact and no partial file behind.